The document's exchange task, workTask, is a public data member. Tests, the view and the command flows all read it by reaching straight into the document, and nothing stops any of them from writing to it too. The sort tests check which task workTask holds after a sort: the first of the last exchanged pair, or the last task loaded when nothing moved. They should keep checking exactly that. Callers outside the document should only be able to read the exchange task, so that the document alone decides what it holds and when.

Today the sort tests read document.workTask.memo and document.workTask.subject directly. They use it to pin down which task the sort left behind. With an unstable exchange the value is "X". When fewer than two tasks exist, the task held before stays; when the column is outside the four, the task loaded last stays. When the last comparison exchanged something, it is the first of that pair. In the reference-order test it is the task at index 198 or 199, depending on lastComparisonExchanged. Each of these reads treats workTask as an open field of the document.

I want the document to own that field, so the outside only gets a read-only view of it. The cleanest form is a const accessor, GetWorkTask(), returning a reference to the task. The member then probably becomes non-public. I could have added a setter alongside, or kept the field public with a comment. But a setter would invite the same outside writes. A comment enforces nothing. A const getter keeps every current read working with the smallest change.

Every outside reader has to switch over in the same step, or the build breaks once access is narrowed. That means these sort tests, the command and sort UI tests going through program.Doc(), the reload, serialize and document tests, and the view's InsertTaskRow, which builds a row from the exchange task. The document's own code, and any test helper that needs to fill the task, such as HoldInWorkTask, still need a look. They either live inside the document or must reach it through a document operation like SelectTask.

No test expectation changes. Each one reads the same fields through the getter and compares them to the same values: "X", "kept", "3", "b"/"B", and the reference task at 198 or 199. So the tests keep pinning the sort's side effect on the exchange task. They also keep pinning that a run which moves nothing leaves the task loaded last in place. Because the getter hands back a const reference, a test that tried to assign through it would no longer compile. That is the guarantee I am after.